Library block writes are checked by comparing whatever sits in the link's shared buffer after the exchange. That ties correctness to buffer state that other calls can change. The verification should compare against an echo that is handed out only when it arrived whole. Firmware page writes need the same.

Today write_group calls link.write_library_block(number, block) and then memcmps link.buffer() against the block. The link copies the outgoing data into buffer_ before the exchange. The comment in write_library_block already warns that a short echo leaves part of the sent block in the buffer, where it would pass that comparison. The whole-echo rule in the exchange guards against this only as long as every caller reads the buffer exactly right. The group writer depends on a shared buffer that it does not own.

I want the echo as a value the caller owns. write_library_block gets an optional LibraryBlock pointer and fills it only when the exchange reports the echo whole. write_firmware_page gets the same with FirmwarePage. write_group then keeps a zeroed echo and compares against that, and its one retry is unchanged. A test should pin down three cases: a short echo must fail the check, a matching whole echo passes, and a mismatched whole echo triggers the retry. Other callers that still read buffer() after these calls probably need a look.